Reading a dataset group's arrays checks, on first use, that the data each array declares is backed by what the file stores. That check reads the array's chunk index. When the same group is closed and opened again in a file that is still open, or reached through another link, every array is checked all over again. Each array should be checked only once per open file.

Today `backed_array` skips the check only when `array` fails or the handle's `backed` flag is already set. That flag belongs to the group's handle, so a group opened again starts fresh and calls `h5::declared_data_backed` again. The remembered result should live on the file's `OpenObject`, as a set of places of arrays that already passed. I find the file with `objects().find(group.file, ObjectKind::file)`. I key by `object_place` rather than by path, because its comment promises the same value through every link to an object, so hard links to one array share one entry. `object_place` is currently a helper placed before `keep` and used only by the group walk, probably internal to this file. So I move its definition down beside `role_of` with the public functions and declare it in the header next to `role_of`.

Edge cases. An empty place means the position is unknown, so I don't cache and always check. A missing file object also falls back to checking. An array that fails still throws `NotBacked` before anything is stored, so it fails again on every later open. A test should open a group, read it, close it, and read it again through the same path and through a second hard link, with the same results. A test should also confirm that an unbacked array keeps raising `NotBacked` each time.